The test helper that starts `corvix mcp serve` (or another server command) in the background and learns its port from the first line it prints is defined privately inside a single test file. Other tests now need to drive server commands the same way, and copying the class would let the copies drift apart in how they spawn, parse the port, and shut the child down. The helper should be shareable by any test that needs it. Its behaviour should stay exactly as it is, so the existing MCP serve tests keep passing unchanged.

Today `ServeProcess` sits in this file's anonymous namespace. It builds an argv of `CORVIX_BINARY`, then the command (default `mcp serve`), then `--port 0`, then the caller's arguments. It passes the inherited `environ` plus any overrides and spawns with `posix_spawn`, with stdout redirected into a pipe. It reads that pipe one byte at a time up to the first newline and takes the port from the text after the last colon, throwing "no listening line" when there is no colon. The destructor sends SIGKILL and reaps the child. `stop_with` sends the given signal and polls `waitpid` with `WNOHANG` 500 times at 10ms intervals, which matches its comment of five seconds. It returns the exit status, 128 plus the signal number when the child was killed, or -1 if the child has not ended. The `command` parameter already hints at use beyond `mcp serve`, but nothing outside this file can reach the class.

I'll move the class unchanged into a shared test header and include it here. Copying it into each test that needs it is the alternative, but the spawn and port-parsing details are easy to get subtly wrong, and one definition keeps every caller on the same behaviour. A small library target would also work. For a handful of inline members, though, a header is lighter.

The header has to stand on its own. It must include what the class uses: the spawn, signal, wait, unistd and stdexcept headers, plus the string and vector headers. It can't rely on this file's `using namespace std::chrono_literals` for `10ms`, or on the `extern char** environ` declaration that stays here, so it probably needs its own declaration or a fully spelled duration. `CORVIX_BINARY` has to be defined for every test target that includes the header, so the build setup needs a look. The include is written with quotes, so a header placed beside this file is found from its own directory; other targets need the header's directory on their include path. If the header keeps the class in an anonymous namespace, each translation unit gets its own copy, which is fine for a test helper. If it does not, the member functions need to be inline.

No new test is needed, because behaviour must not change. The existing `McpServe` tests are the check: they start the server, read the URL from `url()`, and stop it with SIGINT and SIGTERM through `stop_with`. They should compile against the shared header and pass exactly as before.